Moving a very large selection between two variable lists in a dialog, or just checking whether the move button should be enabled, is far too slow. A selection can hold around a million variables. Every check and every move builds fresh copies of the selection, hashes each name more than once, and re-sorts a selection that is already in order. I want enabling and running source-to-target moves to stay quick at that size. The results must not change: the same type filtering, only new names appended and each name once, and the moved items selected in the target.

Today `EnableSourceToTarget` and `MoveSourceToTarget` each walk the source selection. They build a vector of `const CGUIDataVariable*` that passed the type filter, and the move also builds a parallel vector of positions. `CGUIListCtrl::ContainsAll` and `AppendNew` then go over the pointers. For each item they prefetch the name `kPrefetchDistance` ahead and call `Find` or `AddIfNew`. Both of those call `CNameIndex::Hash` themselves, so a name is probably hashed once for the prefetch and again for the probe. After appending, the move fills a vector with `firstNew`, `firstNew+1` and so on, and passes it to `SetSelection`. That filters it and runs `std::sort` on something already ascending. With a million items, every one of these steps is a full pass or allocation that does no real work.

My plan is to pass positions into the source list instead of pointers. `ContainsAll` and `AppendNew` will take the source `CVariableList` and a `std::vector<int>` of positions. `ContainsAll` also takes a type, where `kVariableTypeAny` means any type. With no filter, the caller can pass the source's own selection by reference. Only a typed move needs a filtered copy. I thought about keeping the pointer interface and only cutting the double hashing. But the pointer vector is itself a million-entry allocation on every enable check, and that check probably runs often. Folding the filter into `ContainsAll` removes that vector completely.

To hash once, the index will drive the loop through `ForEachHashed`. It takes a count and a way to get the k-th name, and it gives the callback each index with its hash. The callback returns whether to go on. `Find` and `AddIfNew` will accept that hash rather than computing it again. In `ContainsAll`, items of the wrong type return true so the loop continues. A name that is missing sets `all` to false and stops the loop. An empty position list stays true, as before. I am also replacing `std::hash<CString>` with FNV-1a over the characters, then folding the high half down before the table masks the low bits. Variable names are short, and the plain FNV low bits depend only on the characters' low bits.

For the selection I will add `SelectFrom(first)`. It clamps `first` into [0, item count] and fills the rest with `std::iota`. `SelectAll` becomes `SelectFrom(0)`. If nothing new was appended, `firstNew` equals the count, so the selection comes out empty, just as the old code gave. `SetSelection` will sort only when `std::is_sorted` says the input is out of order. An `AppendNew(from)` overload covers the whole-list case.

Some edges need care. `RemoveItems` may now receive the source's own `m_selection`, so it has to read the indexes into its drop mask before it touches the selection. The header should say that this is allowed. It also needs mutable access through `MutableItems()`, since `Items()` is the read-only view I use for the source. Positions passed to `AppendNew` can be out of order and repeat a name. The index has to keep only the first occurrence, and the copied item has to keep its own type.

The test should check several things. It should check `ContainsAll` with a subset of positions, and that a type filter ignores an item of another type with the same name. It should check `AppendNew` with positions given as 1, 0, 2, including a duplicate name. It should confirm that the appended item sits at the expected position and keeps its string type. It should also confirm that the lookups still follow every later change to the list's items.